The GUI tests assume whatever language the test machine happens to run in, and the main-window test expects the other-language button (1528) to be hidden in every build. In the build that follows the system locale, that button should be offered. Tests should run in a fixed language and check that button against the build's language mode. Qt's standard dialogs should also follow the chosen language.

Right now the main-window fixture opens the offscreen window and checks that 1527, 1169 and 1528 are all invisible. That only holds for builds with a fixed language. A build whose language mode follows the locale offers a switch to the other language through 1528. So I keep 1527 and 1169 in the hidden loop and expect 1528 to be visible exactly when kLanguageMode is 0. Strings the tests compare against also depend on which language is active, so every fixture that opens the main window (settings, input page, pages, link groups, program manager, the link test) should select a language right after opening. I'll do that with one small shared test helper rather than repeating the switching code in each file.

Switching the language should also swap Qt's own translations, so the file dialog's "File &name:" follows the choice. The data-exchange test should pin this down, including the edge case where a repeated switch to Chinese is undone by a single switch back to English. A naively stacked translator would leave Chinese installed after that.